When a transition that CapCut draws as an overlap is removed, or replaced by new ones, the two clips it joined stay overlapped on the main track. The earlier clip should instead end exactly where the later one begins and keep playing at its own speed, even a slowed one. No other clip should move, and the track should end where it did. Cutting along subtitles should also cope with a title lying over them. We need a realistic project in the test helpers to pin this down, and no edit may leave it worse by the document check.

The existing helpers, `make_document` and the track builders, make simple clips at 1×. They carry no speed materials, no source ranges that differ from the target ranges, and no transition marked `is_overlap`. That is enough for counting references, but it cannot express the layout CapCut really writes: a slowed clip whose place on the timeline runs into the next clip by the length of its transition. Without such a project, a test cannot show the overlap surviving a removal, or the slowed clip being trimmed at the wrong rate.

I'll add one fixed project written as literal JSON rather than built up, because the builders would need several new knobs that only this case uses. Clip A plays M1 from 14 s to 20 s at 0.5×, so it fills [0, 12 s). That takes it to the end of its 20 s material, which means lengthening it is impossible and shortening is the only fix. It references speed S1 and the overlapping 1 s transition T1. B starts at 11 s, so it lies under A by exactly T1's duration. C comes after a gap at 25 s and ends at the 30 s project duration; it shows that nothing downstream moves. B refers to a 1× speed material while C refers to nothing, which covers both shapes. The project must pass `check_document` with no findings. Tests can then compare problems before and after an edit rather than demand a clean slate.

What the transitions test should pin down: after removal or replacement, A lasts 11 s on the timeline and reads 5.5 s of source at 0.5×. The three target ranges are then [0, 11 s), [11 s, 21 s) and [25 s, 30 s), and the check reports no new problem.

The two text tracks are there for cutting along subtitles. The subtitles sit at [1, 4 s), [4, 9 s) and [16, 20 s). A title on a second text track at [3, 8 s) straddles the boundary between the first two. Merging should cut at every end of theirs, with no overlapping pieces, and that cut has to keep A's slowed speed too. Those tests probably want the same project, so one fixture serves both.